The desktop-window test under Openbox is flaky on busy machines. The private Xvfb server counts as started as soon as it reports its display number, but it may not accept clients yet, so later steps can fail at random. The same test's drag step sometimes does not move the widget window, because the pointer can get ahead of the window manager's grab. We need the test harness to hand out a display only once it really answers. Tests should also ride out a slow machine rather than fail spuriously.

Right now `XvfbServer` reads the display number that Xvfb writes to its pipe, trims trailing newlines and spaces, and sets `display_` to ":" plus that number whenever it is non-empty. A display number only means the server has chosen one. It does not mean clients can connect yet. So the first xdotool or window-manager call against `display()` can land on a server that is not ready, and the failure looks random. The fix is to treat the server as ready only once a real client round-trip succeeds. I will poll with `eventually`, running `xprop -display :N -root -len 0` through `commandOutput` with a 5-second cap per attempt and a 10-second overall limit. If it never answers, `display_` stays empty, and callers already read an empty display as "could not be started".

`commandOutput` is defined below the class today, so the constructor cannot call it. I will move it above `XvfbServer` unchanged. Declaring it ahead would also work, but since it is an inline helper in a header, moving it is simpler. It wraps the command in `timeout`, reads all output, and returns nullopt on a non-zero or abnormal exit. That gives exactly the yes/no signal the readiness check needs.

Readiness alone does not fix the drag. The test will retry the xdotool drag up to three times with a slightly longer pause after mousedown, and it then asserts the window ended up more than 200 pixels left of where it started. In the widget itself, keeping the window below others has to react to map and configure events on other windows, not only to changes in the stacking-list property. Those events arrive in bursts, so they are collapsed into a single idle call, and that idle source must be removed in the destructor. The test pins down that the window moves, that the move is saved, and that it is restored after a kill.